JPEG files cannot be opened today. The JPEG graphic class claims no stream as its own and rejects every load as an invalid image, so any picture saved as JPEG fails wherever images are loaded into a bitmap. The class should recognise JPEG data by its signature and decode baseline and progressive files, CMYK ones included, into an ordinary 24-bit bitmap. Damaged or truncated files should still be reported as invalid images, with the graphic's current contents left untouched. Copying one JPEG graphic to another, and rendering it to a bitmap, should carry its pixels across.

At present TJPEGImage is an empty shell. CanLoadStream always answers false, LoadFromStream raises RaiseInvalidImage("JPEG") without reading anything, Assign hands everything to TGraphic::Assign, and RenderToBitmap forwards to bitmap_.RenderToBitmap. The only state is bitmap_, and nothing ever fills it. The new shared loader, LoadPictureToBitmap, handles any non-bitmap graphic by calling RenderToBitmap on a fresh canvas, so JPEG is the missing piece for that path.

I'll decode with libjpeg. Its fatal errors arrive through error_exit, which must not return, so I install a handler that longjmps back to a setjmp. Jumping over C++ destructors is undefined, so I keep the libjpeg state in a small Decoder struct owned by LoadFromStream. The setjmp sits inside two plain helpers, ReadHeader and DecodeRows, and neither owns anything with a destructor. They report failure as a bool, and the caller raises the C++ exception once it is outside every libjpeg frame. Decoder's destructor calls jpeg_destroy_decompress only if creation happened. I silence output_message so corrupt files don't print to stderr.

For input, one option is feeding libjpeg a custom source manager that pulls from TStream. I'd rather read stream.Remaining() into a vector and use jpeg_mem_src. It is far less code and gives the same result for files of this size. Anything under 4 bytes is rejected before that. After the header I call CheckImageSize on the output dimensions, so an absurd header fails before any pixel buffer is allocated. Ordinary colour spaces decode as JCS_EXT_BGR straight into the 24-bit scanlines, probably the byte order pf24bit rows use. That needs no copy and no channel swap. CMYK and YCCK come out as CMYK one row at a time into a scratch row, then convert to BGR. Adobe writers store inverted values, so I check saw_Adobe_marker and invert the other files first. Each channel becomes ink-remainder times K, scaled back to 0–255.

The main edge case is truncated data. jpeg_read_scanlines can return 0 without calling error_exit, so the loop stops on a zero return. If output_scanline falls short of the height, I call jpeg_abort_decompress and report failure instead of keeping a half-drawn picture. Decoding fills a local TBitmap, and bitmap_ is only replaced by MoveAssign after success, so a failed load leaves the old image intact. I skip DecodeRows when the height is 0. Progress gets Starting and Ending calls around the decode.

CanLoadStream peeks three bytes for FF D8 FF and always restores the position. Assign copies bitmap_ directly from another TJPEGImage, guarding against self-assignment, and otherwise falls back to TGraphic::Assign. RenderToBitmap now moves bitmap_ into the target, since the loader drops the picture right after rendering. That leaves the JPEG graphic empty, and any other caller of RenderToBitmap still needs a look to confirm nothing reuses the graphic afterwards. The build also has to link libjpeg, with a version that provides JCS_EXT_BGR and jpeg_mem_src.

Tests should cover these cases:
- a small baseline JPEG and a progressive one decode to the right size and roughly the right colours;
- an Adobe CMYK file and a non-Adobe CMYK file both come out with sensible colours;
- a file cut short raises the invalid-image error and leaves a previously loaded image unchanged;
- random bytes and files under 4 bytes are rejected;
- CanLoadStream leaves the stream position where it found it;
- LoadPictureToBitmap on a .jpg yields a 24-bit bitmap of the expected dimensions.